The frame-mode word, manager phase, keyboard focus and screen hub word are declared in the screens' header, so the main loop, session code and map tests reach into UI state to get them. They should sit with the frame loop's own state instead.

Today the screens' header declares the mode constants kScreenBit, kQuitFrameId and kScreenCount and the globals gFrameId, gFramePhase, gKeyFocus and gScreenHubWord. The screens' source file defines those four globals. Non-UI code depends on them: the main loop checks gFrameId in RunCountdowns and RunMapMode, session start and end set gFrameId, and the draw-world test clears it. That makes the frame loop and map code depend on the UI layer for its own core state. I'll move the declarations to engine/FrameState.h and delete the definitions in the screens' source. Where the new definitions go, and whether ResetFrameState clears them, still needs a look.

The screens' header then includes FrameState.h and keeps only the screens' way out and the shared helpers. Existing screen code keeps compiling without touching each file. The Types include moves from engine to base. Every other user should include FrameState.h directly rather than rely on ScreenState.h. A test should check that the words link once and that gFrameId still switches between map mode and screen 0 across session start and end.